Calc-method codes are still passed around as bare integers. The export dispatch takes a raw int, and the method page checks the 1–8 range itself against a sentinel. A method should be carried as a checked value that can also be "none", so every caller handles an out-of-range code the same way.

Right now ExportForMethod takes a plain std::int32_t method. It dispatches on it: 3 is the peaks workbook, 4 is PondPack, 5 is XPSWMM and 6 is the storm's hydrograph sheet. Anything else fails with tqErrPostProcess "Unknown calc method!". Elsewhere, MethodPageValues repeats its own "1..8 or kNoMethod" check on load and save. I want one shared notion of a run method. model::RunMethod::of turns a code into an optional RunMethod, with nullopt when the code is not a run method, and code() gives the integer back. So the header includes run_method.h and <optional>, and the parameter becomes const std::optional<model::RunMethod>&. Keeping the optional at the boundary, rather than converting to int at every call, lets "none" reach the exporter as its own state.

A nullopt method has to take the same failure path as an unknown method, with the same error text. The header comment should say so. The implementation needs switching on method->code() after the empty check. Call sites probably pass ReadTolerant::method results, which need wrapping with RunMethod::of; I still need to check them. Tests should cover nullopt and an out-of-range valid code both raising "Unknown calc method!", and codes 3–6 still reaching their exporters.